Telling whether a file on disk is an Office Open XML package, either a ZIP or a compound document with an encrypted package inside, currently reads the whole file into memory first. Both the grid importer selection and the dump tool's ZIP check do this, so probing a large .xls costs a full read and a full copy before the real work begins. We want the check made directly on a path, reading only as much of the file as the decision needs. A file that cannot be read should count as "not a package".

Right now callers such as ImporterFor and xlsdump's IsZipFile load the entire file into a vector and pass it to IsXlsxPackage. That function uses LooksLikeZip and IsCompoundDocument on the buffer, and then HoldsEncryptedPackage wraps the bytes in a TMemoryStream so TOle2File can look for an EncryptedPackage stream entry. Only the first few bytes and the compound document's allocation tables and directory are really needed. So I'll have HoldsEncryptedPackage take an xls::TStream&, and keep the byte overload as a thin wrapper that builds the TMemoryStream, so IsXlsxPackage behaves as before. The new path-based check, declared beside IsXlsxPackage in the header, opens a read-only TFileStream and reads an 8-byte head. If the head looks like a ZIP it returns true. If it is not a compound document it returns false. Otherwise it seeks back to 0 and hands the file stream to HoldsEncryptedPackage.

I'd rather reuse the existing predicates on the head than write separate magic-number checks, so the two entry points cannot disagree. Files shorter than 8 bytes are handled by passing the actual count n. Open or read failures throw EExcelException, and I catch that and return false, matching the documented contract. Both callers then switch to the path version. Tests should check that a ZIP, an encrypted compound document, a plain .xls, a tiny file and a missing path classify the same as IsXlsxPackage applied to the file's whole contents, with false for the missing path.